When a LADSPA library is scanned and the system's loader refuses it (for example because a shared library it depends on is absent), the scan should report it as unable to load and say what it needs, just as it already does for a VST3 binary. A bad library must cost only itself, and the other libraries in the scan must still be found.

For VST3 binaries, a binary that the loader rejects is reported as "cannotLoad", with a detail that names the missing dependency, and the cached failure records what it needs. I want the LADSPA format to behave the same way: it should take its failure reason from the load check instead of giving a bare or generic failure. The LADSPA path probably never runs that load check, or drops its result when dlopen fails. That needs a look. Wiring it in there is the fix. The alternative is to parse loader error text inside the LADSPA scanner, but that would duplicate what the shared load check already does and could drift from the VST3 behaviour.

The test reuses the existing fixture bundle's x86_64-linux NeedsAbsentLibrary.so as a LADSPA library, next to the corpus amp.so, and scans with the "LADSPA" options. It should pin four things. The outcome is "cannotLoad". The detail mentions libbrimvax_absent.so. The cache's failure entry for that path has exactly one need. amp.so is still "found", which shows the failure stays isolated to the one library. It also guards that the fixture binary exists, so that a missing fixture does not read as a behaviour failure.